When opening balances are added or modified, a price, quantity or amount that is not a proper number (several decimal points, stray characters) is still accepted. It is quietly read as some value and stored, so a typing slip becomes a wrong opening stock figure. The save should refuse any figure that does not read, tell the user which field and which grid row is at fault, and write nothing from that save. When a bad price or quantity has left the amount blank, the user should be told about the bad figure rather than being told only that a cell is empty.

Today `OpeningBalanceBook::add` and `modify` read each row's price, quantity and amount with `jetVal` inside the write loop. `jetVal` reads leniently and does not refuse bad text: whatever it makes of a malformed cell is rounded (in `modify` always, in `add` only the FIFO price) and written to ZWCSH, and the KC difference follows from it. Nothing in the current path ever turns such a cell away. The grid also computes the amount from `jetVal`, so a bad entry can show as "inf" or keep an older figure.

The fix is to read the figures through the shared typed-number parser, `parseTypedNumber`, with a field rule for each column, and to do that for every row before the transaction opens. Checking row by row inside the loop would be simpler to write, but a bad third row would then be found after the first two rows had already been written within the transaction. Reading every row first means the first refusal ends the save with its message and touches nothing, and the loop then uses the numbers already read. I pass each row's number into the parser so the message can name the row. That is why the grid's `rowsToSave` has to carry `i + 1` along with each row. The grid itself uses the same field rules to decide whether to fill the amount or reformat a cell, so the grid and the save agree on what counts as a number. The `jetVal` include can then leave this file.

Order matters in `modify`. The grid now empties the amount whenever the price or quantity does not read. If `anyEmpty` ran first, the user would only hear that a cell is empty, and the real cause would stay hidden. So in `modify` the read runs before the empty check. The parser treats an empty cell as 0, so the empty check still gets to report blanks. In `add`, the read goes after the early-return block that sets `reload` and before the transaction and the `locked()` check. The per-row empty handling inside the loop stays where it is.

A few edge cases are worth noting. In `modify`, rows with `id <= 0` are skipped when writing, but they are still read, so a bad figure in such a row still refuses the save. That seems right, because the user typed it. Rounding through `roundMoney` and `roundQty` stays after parsing in `modify`. In `add`, the FIFO price rounding and the repeat-price lookup work on the parsed price exactly as they did on the `jetVal` result. Only the first failing field is reported. Within a row the check goes price, then quantity, then amount.

Other parts need a look too. The grid changes its `typed` and `left` handling as described above. The catalogue's material save moves to the same parser for the factor, planned price and planned quantity. I should still check any other caller of `OpeningRowInput` that builds rows without a row number, since the parser's message may then show a meaningless row.

Tests should cover several cases. A malformed price in one row refuses the add with that field's message and leaves ZWCSH and KC unchanged. A bad value in a later row stops earlier valid rows from being written as well. In `modify`, a bad quantity together with an emptied amount yields the parser's message rather than `emptyMessage()`. Valid figures, including empty ones that read as 0 where allowed, save exactly as before.